The open and save file dialogs always start wherever Qt decides, so users have to navigate back to their working folder every time. The dialogs should open in the folder the user last used with them, remembered between runs.

Right now QtDialogs::openFile and QtDialogs::saveFile pass an empty QString as the directory to QFileDialog, so Qt picks the starting folder on its own. The Dialogs interface the program logic calls takes only a filter, and I don't want to widen it for every platform just to carry a folder. Instead I'm giving QtDialogs a public startFolder member. It is read by both dialogs, and when empty it still means "Qt's choice". A wrapper around the dialogs can then set it from the stored settings just before each call and record the chosen file's folder afterwards.

The open and save dialogs each keep their own remembered folder. A cancelled dialog returns nullopt and must not overwrite the stored folder. The save dialog's DontConfirmOverwrite flag and the filter stay as they are. A test should check that startFolder reaches the dialog and that an empty value falls back to Qt's default.